The layout test checks every window at its sizes, every export, and every report sheet on A4 and Letter, making sure that no text leaves its page, overlaps another text or crosses an axis line. Today it only ever runs in the default Japanese interface. The program can now also be used in English, and English labels are longer, so they are the ones likely to overflow or collide. The layout check should cover both interface languages for every target, size and recording, so that an English page that breaks is caught the same way as a Japanese one.

The test is table-driven. Its data function crosses the targets in kTargets with the recordings in kRecordings, and then with either the window sizes or the paper sizes. Each row carries the target index, a size, a paper index and the recording name, and the test body fetches those and lays out the page. Nothing in it picks a language, so every row measures the Japanese strings. The header comment says the table grows by adding one more entry to a list. I want language to be one more such list, kLanguages, holding Japanese and English, with a short comment noting that English labels are longer. I don't want a separate English-only test.

Inside the existing row lambda I loop over kLanguages, so every target, recording and size gets one row per language. I put the language code first in the row name so a failure says at once which language broke. Language becomes a new column. That needs Q_DECLARE_METATYPE for ks318::Language, because QTest columns need a registered type. languageCode and applyLanguage come from records/language.h.

In the test body I fetch the language and call applyLanguage on qApp before building anything, wrapped in QVERIFY so a failed switch stops the row instead of quietly measuring the wrong strings. Each row sets its own language, so the order of rows doesn't matter. Nothing restores Japanese afterwards, which is probably harmless because every row applies its own. It still needs a look whether later test functions in this file assume Japanese is active. Headers, captions and report heads read from the string table's English column, so the existing overlap checks should now see the longer texts without any further change. The row count doubles.